When contact merging is turned on for one-way syncs, a Google→Mac or Mac→Google run also writes merged values back to the side it reads from. A one-way sync should change only its destination and leave the source exactly as it was. Carrying merged values back to the other side is right for two-way and manual runs only.

Today, mergedIntoLocal picks a SyncActionGoogleToMac record with mMergeContacts, both contacts present, a mutable Apple contact and no failed Apple update. applyGoogle then sends that merged contact to Google. In the same way, mergeBackLocal takes MacToGoogle merged records with mGmailUpdateSucceeded and writes the merged entry back into the local contact. Neither check looks at model_->mSyncMode. So a one-way run with merging on writes both sides. I'll add a small predicate, writesBothSides, that is true for SyncModeTwoWay and SyncModeManual. I'll use it in mergedIntoLocal, which will now take the mode, and in the guard of mergeBackLocal. Passing the mode in is simpler than stripping mMergeContacts from records during planning, and that flag probably still matters for how the destination itself merges. The header comment at the top of the flow needs to say that this holds for two-way runs.

The test turns on setMergeContacts_1Way and runs each one-way mode. It pairs a local Nia that has an email with a Google Nia that has a mobile phone, using a different family name per mode so the two runs don't collide. It then checks the total of emails plus phones: 2 on the destination and 1 on the source.